The test bench's terminal and shadow helpers carry more than they need. The terminal class keeps a cached pointer to libvterm's screen layer and forward-declares its type, although the screen can be obtained from the emulator whenever it is needed. Some comments are longer than what they say. The shadow's display column starts at -1 while its other fields start at 0. A one-line expectation helper sits out of line in the source file. I want the header smaller and more uniform, with the bench's behaviour unchanged.

Today Terminal stores `screen_`, a VTermScreen pointer that Setup fills from `vterm_obtain_screen` and that Rows reads through `vterm_screen_get_cell`. That member is the only reason the header forward-declares `struct VTermScreen`. libvterm hands back the same screen object for a given VTerm, so I can drop the member and the declaration. Setup will use a local for the callbacks, altscreen and reset calls, and Rows will fetch the screen once before its loops. Resize probably calls Setup again, so it needs a look to confirm nothing else touches `screen_`. No lifetime changes, because the screen belongs to `vt_`.

ExpectScreenEqualsShadow only wraps `EXPECT_TRUE(ScreenEqualsShadow(s))`. I'll define it inline in the header and delete the out-of-line definition from the source. ScreenEqualsShadow must already be declared above it in the header, and the header must see the gtest macros. The Feed and Setup comments get tightened to what they actually promise: Feed takes bytes split anywhere and returns the answers owed, and a character that fills the last column under immediate wrap is followed by a CR LF that scrolls at the bottom of the region. The Stdin enum's own comment says nothing its name and members don't, so it goes. In the same pass, LayOutDescriptors can express four of its five dup2 calls as a table indexed by target fd. That only works if `kSideFd` is 3, which needs checking.

Shadow's `col` defaults to -1, unlike the other fields' 0. The reported value probably always overwrites it when the shadow is read. Still, I need to check that no caller uses -1 to mean "not reported" before making it 0. The existing screen and cursor tests should keep passing unchanged. That is the test here: Rows must return the same text, and the cursor comparison messages must read the same.